The automation members ReadCounter, SetCounter and SetIniFile on the add-in's COM object currently answer "not implemented". Scripts and macros that drive the add-in need them to work: draw and read counter numbers, choose the counter file, and report errors with a readable message.

Today the three getters on TrelvoCoClass clear the out VARIANT when the pointer is non-null and return E_NOTIMPL. The actual behaviour already lives in the commands layer (ReadCounter, SetCounter, SetIniFile taking an environment). What is missing is a Win32 adapter that owns a system platform and a UI for message boxes. I plan to add AutomationMembers for that. The class keeps one instance, made lazily at the first call, because a script can call a member before OnConnection or after a disconnect. Each call refreshes the box owner from connection_, which can change between calls, and uses nullptr when nothing is connected.

So the three getters don't repeat null-pointer checks, VariantInit and error translation, I'll route them through one private Member template. It returns E_POINTER for a null out pointer, starts with an empty value, and runs the body under GuardComCall, so a thrown ComError becomes the HRESULT with its message as the description. SetIniFile coerces its argument to BSTR and answers DISP_E_TYPEMISMATCH when that fails. Its select-default callback has to tolerate a missing connection, because an object without a module has no range selectors to reset. Tests should cover: a null out pointer, a non-text file name, a call with no connection, and the returned text or bool values.